The record kept for each token is being split. Everything that belongs to a name (its variable record, routine record, key and literal text) now lives in one shared record that every occurrence of that name points to. The numeric expression tree builder still reads variable types and value pointers straight off the token, so it has to follow the new layout. Expression nodes point at each other, so their storage must never move. Today that guarantee rests on an unexplained, generous reservation. It should be sized to what a build actually adds, and the build should give up cleanly rather than ever relocate a node.

In the tree code, the leaf readers RealVariable, LongintVariable and IntegerVariable all reach the value through n.word->variable.valuePtr, and so does OtherVariable. IsNumericVariable checks lexeme.variable.varType. The kVariable step in BuildExpressionTree copies step.word->variable.varType into the node. All of these now have to go through word->spelling->variable, because the variable record has moved into the shared spelling. The rest of this file keeps the Lexeme pointers it stores: ExprNode::word, GuardedWord::word and NumericStep::word still hold Lexeme*, and CompiledPathAccess::ClassOf still takes a Lexeme. Only the field reads change. The region guards, the slot code and the expression reader get the same treatment elsewhere.

The second issue is node storage. BuildExpressionTree reserves 2 * shape.steps.size() and then keeps raw pointers into tree->nodes, both in node.left and node.right and on the build stack. This works only while push_back never reallocates. The factor of two is correct, but nothing says why. Each step pushes exactly one node, and a comparison step may push one more: the rounded constant from RoundedWhenBuilt that becomes the right operand. So the real bound is the number of steps plus the number of kCompare steps. For any expression without comparisons, the current reservation doubles the memory for nothing.

I'll count the comparisons in one pass over shape.steps before the main loop and reserve steps plus that count. A comment will state the reason plainly: children are pointed to, so nodes never move. I considered switching to a container with stable addresses, such as a deque or individually allocated nodes. That would change how ExpressionTree holds its nodes and would cost locality on every evaluation. The count is cheap and keeps the contiguous vector.

An exact bound is only safe if nothing else ever pushes, so I'll guard it. Before each push_back, both the rounded one and the per-step one, I check whether size equals capacity and return nullptr if so. A null return already means "leave this expression to the walker", the same as the multiLine case and the non-numeric-variable case, so a miscount would only cost speed, never correctness. The comments mark both checks as never expected to fire, because the count covers every push. If someone later adds a step kind that pushes an extra node and forgets the count, the build falls back instead of corrupting its pointers.

Edge cases: a comparison whose right side is not rounded still has one reserved slot it doesn't use. That is harmless because the reservation is an upper bound. An empty step list reserves zero, and the loop pushes nothing. A comparison nested as the left operand of another comparison is counted once per kCompare step, so each comparison gets its own slot.

Tests should check that trees with several comparisons, including chained or nested ones where RoundedWhenBuilt succeeds, build and evaluate the same as the walker. They should also check that trees without comparisons still build. For the layout change, I'd test that reading variables of each numeric type through the tree gives the walker's values, and that retyping a variable still triggers the guard and rebuild path. The other files reading spelling->variable still need a look to confirm they agree.